The password menu commands (New, Modify, Forgot) and the admin dialog's OK button and Enter handling each swallow failures in their own way, through a private helper in one place and hand-written try/catch blocks in another. I want one project-wide behaviour for "carry on after an error", so that these handlers all behave alike and do not drift apart.

Today the menu command file keeps an anonymous-namespace template, leaveSilentlyOnError, which runs the command inside a try with an empty catch (...). mNew_Click, mModify_Click and mForgot_Click all go through it. The admin form repeats the same idea inline: the cmdOK connection wraps cmdOK_Click in its own try/catch so the dialog stays open with what the user typed, and textBox_KeyPress wraps the injected {Tab} the same way. Three copies of the same policy is the problem. I will move it into one platform-level helper that takes a callable, include its header in both places, delete the local template and rewrite the inline blocks as calls to it. I prefer that to keeping the template and exporting it from this file, because the admin form and other callers should not depend on menu code for a general rule.

The helper must keep the exact semantics: catch everything and return quietly. In mForgot_Click the early return after a failed readPasswordFile stays inside the lambda, and showModal still unloads the guard form the same way. In the admin form I keep the comment saying OK can be pressed again. Tests should show that a failure inside a handler still leaves the dialog usable. The admin form also drops its menu_refresh include and seems to refresh the menu through frmAdmin::menuRefresh. So the fixture should restore that pointer, and a test should check that saving a new password enables Modify and Forgot and disables New on the tray menu.